The command-line calculator can only type piles into a headless window and press Compute. It cannot use the window's optimisation screen. Engineers want `pilecalc search` to run a search in batch, the same way the screen does when opened with "★", so the printed answer matches what the window would show.

Right now HeadlessWindow drives the input screen, the book screen and the formula-two screens. It gives the command line no way to reach the optimisation screen. The new search command has to open that screen through the "★" button, cbt_YouHua, the way a user does. It also has to know whether the screen is still the one shown, because a fetch ends back on the input screen and the next action must reopen it. I don't call cbt_YouHuaClick directly. I go through the shared press helper, so a disabled or hidden button does nothing and the caller gets false back. That gives the same behaviour as a click on a real screen.

optimisationShown reads the visibility of YouHuaFormLayer. The window also needs to give out the optimisation screen, as a const and a non-const reference, so the search command can type cells into it and read its state. Formula two has no optimisation screen yet, so the command refuses it. For --save output I also return the clock's time text. Tests should check the default search answer, that reopening works after a fetch, and that a press on a disabled button is a no-op.